Showing a file in the tag editor currently works out whether the track preview can play by asking the media back end which formats it decodes. That starts the back end and its sound server connection, even when the user never previews anything. Every editor then pays that cost and may touch audio for no reason. The editor should only check cheaply, without starting any part of the media stack, whether a back end is installed. Missing decoders or a back end that fails to start should be found and reported only when the user first asks for a preview.

Right now `updatePreviewAvailability` uses `whyThePreviewCannotPlay`, a cached result from `findWhyThePreviewCannotPlay`. That function checks for the plugin and then builds a `QMediaFormat` to ask for decode formats and codecs. The `QMediaFormat` query is the part that brings up QtMultimedia. It also checks `_audioPlayer->isAvailable()` whenever a player already exists. So just displaying a file is enough to start the back end.

I'll split this into two checks. `whyThereIsNoBackEnd` only looks for the plugin, which is cheap, caches the result, and is safe on every display. `whyThereAreNoDecoders` holds the `QMediaFormat` probe and is only reached from `playTrackButtonPressed`. On the first press I record the decoder reason, or the "did not start" reason from `ensureAudioPlayer`, in a new `_previewFailure` member. Then I call `updatePreviewAvailability` and return early; it disables both buttons with that reason as the tooltip. The availability update prefers the no-back-end reason and otherwise falls back to `_previewFailure`.

I considered keeping a single cached reason computed lazily. I rejected it because the display path would still need it to enable the buttons. The unavoidable consequence is that `previewUnavailableReason` may be empty until the first try, and the header comment has to say so.

The tests need adjusting. The half-volume test should click first and then check the reason, skipping when one appears. The no-back-end test should press once whenever the button is still enabled, so both cases are covered: no back end, where the buttons are disabled at once, and missing decoders, where they are disabled after the first try. Both should end disabled, with no player and nothing playing.